The wizard's last step still talks like a Mac app. Its third tip says the panel can be brought back with "the red dot in the menu bar and ⌃⌥⌘S". On Linux there is no menu bar, the shortcut is written as Ctrl+Alt+Super+S, and some desktops show no system tray at all, so there may be no red dot to find. The tip should name the tray only when one is actually present. When there is none, it should point to the shortcut or to launching the program again.

Right now FinishStep builds all three tips from one fixed table of icon and text pairs, and each becomes a Bullet. The third entry is the macOS wording about the menu-bar dot and ⌃⌥⌘S, and nothing ever changes it. On a Linux desktop it names a place that doesn't exist and a key notation users don't know. Where no tray is shown, it promises a dot that isn't there.

I'll take the third tip out of the table and keep it as its own Bullet, m_reachTip, with a getter so a test can read it. A static reachText() picks between two lines based on Tray::isAvailable(): the system-tray wording with Ctrl+Alt+Super+S when a tray exists, or "Ctrl+Alt+Super+S or open the program again" when it doesn't. Tray::isAvailable() is the same check the app's standardOptions now uses for trayAvailable, so the tip and the tray icon should agree. Setting the text once in the constructor isn't enough, because the step is built before the user reaches it and a tray can appear or disappear in between. So I'll override showEvent to reset the label text and then call the QWidget handler. This depends on Bullet exposing textLabel(), which I still need to check. Both strings go through L(), so the English tables need matching entries.

The header needs a forward declaration of Bullet, the member, the protected override, and an updated class comment. A test should force the tray check both ways, show the step, and assert that reachTip()'s label contains the tray wording only when a tray is available. It should also check that the text follows a change made between construction and showing.